Scanning a record folder (dictionaries, cards, companies, templates, users) reads and keeps every line of each XML file, including large fields such as long text that no list ever uses. Listing should only pull the few leaves a caller needs, like name and one further field, so that folders of big records list faster and use less memory.

Today ScanRecordFolder reads each file fully through XmlFileIo::ReadLinesRetrying and passes the whole XmlLines to the visitor. Each caller then builds its own full path, such as LeafPath(info, "name") here or "body/card/cardname" for cards, and calls GetXmlValue on the lines. The scanner cannot know which leaves matter, so it reads everything. I will let callers pass a list of leaf names and get back values in that same order. Then ScanRecordFolder can build the element paths itself and hand the reader a name filter of body, the element, hidden and the wanted leaves. Keeping this inside ScanRecordFolder means no visitor has to know about filtering or paths.

In ScanRows the leaves are "name" plus FurtherLeafName when it is not empty, so values[1] exists only then. That is why I check values.size() and not a path string. A leaf that is missing must give an empty string in its slot so the indexes stay fixed. Every other caller changes as well: cards, companies, templates, users and the test helper. The char-based LeafPath overload for cards can then go. A test should check order, an empty value for a missing leaf, that a large unrequested text leaf does not matter, and that a leaf like "hiddenflag", whose name only starts with "hidden", does not hide the record.